Importing a card statement can damage a ledger file. When a statement line's description contains a line break, a tab or a NUL, the text goes into the year's ledger file unchanged. A line break then ends the description's cell line partway, and a NUL corrupts the file. Every imported description should end up on a single line in the ledger, with its words still readable and nothing else in the file disturbed. Separately, the test and program sources have drifted from the project's formatter style and should be brought back into line.

Today `StatementImport::post` builds an `EntryValues` for each chosen statement line and copies `from.description` into it exactly as read from the statement. Each cell of a ledger file sits on its own line, such as "2 1 Hotel". So a description holding "\r\n" would break that cell across two lines, and what follows would be read as a different cell or as rubbish. A NUL is worse still for a text file. `preview` checks the date, the amount, the year's ledger, duplicates and room in the year, but never cleans the description, so nothing along the way catches this.

I want the fix where the description is turned into a cell value, in `post`, and not in `preview`. A caller can change `lines[i].entry.description` between preview and post, so only cleaning at post guarantees what reaches the file. The rule I'll use is to replace each control character, meaning code units below 0x20 plus 0x7f, with one blank, and to leave everything else alone. "Two\r\nlines" therefore becomes "Two  lines": the length stays the same and the words stay apart. I could collapse runs of whitespace or trim the text, but that decides how the user's text should look. Marking the line NotUsable instead would throw away a charge that is otherwise fine. The replacement is a small helper in the import source with a comment explaining why a description must stay on one line.

On edge cases, tabs also become blanks, which is fine inside a cell. Characters at 0x80 and above are untouched, so accented descriptions survive. A description made only of control characters becomes blanks rather than empty. Whether the file writer handles such a cell deserves a quick look, but it probably behaves like any other description.

The test should take a statement entry whose description holds "\r\n", a tab and an embedded NUL. It needs to set the NUL explicitly with QChar(0), because a C string literal stops at the NUL. It then posts the line and checks that the year's file holds exactly one description cell line for that entry, with blanks in place of the control characters, and that the rest of the file matches what a normal import writes.

Along with this I'm running the formatter over the sources I touch and their neighbours. In this reconcile test that only rewraps long lines to the column limit: the `crlf({...})` expectations for 125.dat, 126.dat and 1info.dat, the `UnbalancedCase` values in `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ` on `messages.shown()` in the failed-save test. Every string and every value keeps its order, and the test still expects the statement balance 125.00 and the same difference messages. Elsewhere the formatter regroups an include, packs a constructor's initialiser list and rewraps some expressions, none of which changes behaviour. The reconcile tests should pass unchanged, which confirms that the rewrap kept the expected data intact.